The virtual-camera setup dialog only knows about the v4l2loopback driver. The sender can now publish its own PipeWire camera, which needs no kernel module and no root, yet users who already run PipeWire are still told to install a driver. The "打开摄像头管理" button also runs a setup script found next to the program, or in its Resources folder, with administrator rights through pkexec. That folder is usually one the user can change. Wanted: the dialog should recognise a running PipeWire and say nothing needs installing, including the extra browser switches. Administrator rights should go only to a setup script that nobody but root can change. Otherwise the dialog should show the exact terminal commands to type.

Today `cameraSetupDialog` takes only the device name and has two states: a loopback device is ready, or here is how to install and load v4l2loopback. `detectCameraSetupEnvironment` resolves `/proc/self/exe` and looks for `kVirtualCameraSetupScript` beside the executable and in `../Resources`. `cameraSetupCommand` turns "打开摄像头管理" into `pkexec /bin/bash <that script>` when both exist. Otherwise it falls back to opening the driver release page with xdg-open, the same thing "下载摄像头组件" does.

Two things need fixing. The sender now prefers a PipeWire node whenever a daemon answers, so the dialog needs a third state. I add a `pipeWireRunning` parameter with a default of false in the header so existing callers still build. When a device is found and PipeWire runs, I append a browser hint: Chromium's PipeWire camera flag and Firefox's `media.webrtc.camera.allow-pipewire`, because browsers do not see PipeWire cameras by default. When no device is found but PipeWire runs, the dialog says nothing needs installing and names the published camera. With neither, PipeWire becomes the recommended route and loopback the alternative. The last line changes from talking about a missing driver to a missing virtual camera.

The second thing is where the elevated script comes from. Running a copy from a location the user can write with root rights is not what I want. I could keep searching the bundle and add an ownership check, but a user-installed bundle will almost never pass it, so that is a dead path. Instead the header gets a fixed list of installed locations under `/usr/local/lib/zarvo` and `/usr/lib/zarvo`, and only those are considered. The check, `writableOnlyByRoot`, rejects relative paths. It requires the file itself to be a regular file per `lstat`, then walks from the file up to the root. It fails on any symbolic link, any entry not owned by uid 0, and any entry with group or other write bits. The walk ends once `at == at.root_path()`. I use `lstat` throughout so no link is followed somewhere weaker.

Detection and the click are separated in time, so `cameraSetupCommand` repeats the check right before building the pkexec line. Without a qualifying script, "打开摄像头管理" now returns no command instead of the driver page. The caller should then show a new terminal dialog listing the apt and modprobe lines for loopback and the PipeWire packages. That caller still needs a look, both to show that dialog on an empty result and to pass a real PipeWire answer into `cameraSetupDialog`. The sender has a socket probe, and probably the app should use the same test so the dialog and the sender agree. "下载摄像头组件" keeps opening the release page when xdg-open exists. The loopback commands move into one constant used by the terminal dialog. The file also needs `<sys/stat.h>`.

Edge cases: `/` itself must pass, and it does when root-owned without group or other write. A world-writable sticky folder like `/tmp` fails on its write bits, which is intended. A script reached through a symlinked `/usr/lib` would be refused. That is conservative, but fine for the installed paths.

Tests should pin down the three dialog texts, including the browser hint appearing only with PipeWire. They should check that the terminal dialog has only the "完成" button. `writableOnlyByRoot` should be false for a relative path, for a temp file the test user owns, and for a symlink. `cameraSetupCommand` should give nothing for "打开摄像头管理" when `installedScript` is empty or fails the recheck, even with pkexec present. "下载摄像头组件" should still give the xdg-open line.